The on-board recorder tests check the length of each take three times, once per take, and the checks have drifted apart. In the evdev key-report test the length checks carry no failure report, so a failure there says nothing about what the engine logged. The comment explaining the tolerance also claims a take "may be that much shorter, not longer", yet the checks allow a take to run up to a second longer. I want every take-length check to use the same tolerance, to print the report when it fails, and to come with one correct explanation.

Today each test compares frames / 48000.0 against the seconds the key was held, allowing 1.5 s below and 1.0 s above. The panel-script test does this for the input take (4.5 s) and the output take (5.0 s) and streams the report into both EXPECT_GE and EXPECT_LE. The key-matrix test checks its 3.0 s take with the same bounds but streams no report, and only has the comment "a take may start late, as above". The first test's comment gives the reason, a thread that opens its file up to 1.2 s after the key, but then says a take is never longer, which contradicts the +1.0 check right beneath it.

I will put the check into one small helper next to xrunsIn. It takes the frame count, the held seconds and the report, and streams the report on both expectations. The rationale comment moves onto the helper and is corrected: a take may be up to 1.5 s shorter and at most 1 s longer. I am choosing a plain void helper with EXPECT_* rather than a predicate wrapped in EXPECT_TRUE, because two separate expectations still show the measured length against each bound, and the helper only runs inside the test body. The bounds stay exactly as they are, and so does the 48000 rate. Only the key-matrix test gains diagnostics.

The three call sites each become one line. The slip and fault checks around them stay as they are. Nothing new needs a test. What matters is that each take is still held to the window from its held time minus 1.5 s to its held time plus 1.0 s, and that a failure in any of the three checks prints the report.